The About page exposes every one of its controls as a public field: the icon, the name, the version label, the bevel and the links note. Tests and the main window reach into these fields directly. The version is completed by a free function that takes any label. As a result, the page's internals are part of its public surface, and any layout change risks breaking callers. I want the page to own its controls privately. Its one outside job should be completing the version label after captions are translated. The object names that caption translation relies on must not change.

Right now the TAboutPage constructor builds five widgets through a local makeLabel helper and a makeBevel helper, and stores them in public members named Image1, lbName, lbVersion, Bevel1 and lbContainsLinks. These names match the window layout so that caption translation can find the controls by object name. That means the names are already the real contract with the outside world. The public pointers are an extra, looser contract layered on top of it. Next to the class sit two free functions, completeVersionLabel(QLabel*) and completeVersionLabel(QLabel*, version). They append a space and the version to whatever text the label currently has, so they only make sense for this page's version label, yet they accept any label.

I plan to turn the five members into locals in the constructor. Only one pointer, m_version, stays as a private member, because the version completion needs it. The two free functions become member functions of TAboutPage with the same overloads: the no-argument one uses GetVersionString(), and the other appends the version it is given. I could keep the fields and add private getters, but nothing outside the page needs a typed handle to the bevel, icon or note. Callers that need a control can look it up by object name, which is exactly how translation sees the page. I could also have the member function find lbVersion with findChild each time, but holding the pointer is simpler and cannot miss.

For construction I'll drop the local makeLabel and use the shared page-building helpers instead: namedLabel for labels and named for the frame. A small plainLabel wrapper keeps the plain-text format and top-left alignment this page wants. The object names must stay byte-for-byte the same: "Image1", "lbName", "lbVersion", "Bevel1" and "lbContainsLinks". Otherwise translation silently leaves captions untouched. The bevel must still be created first so the note inside it paints on top. The anchor placements and design rectangles stay as they are.

One behaviour I must preserve is that completeVersionLabel reads the label's current text and appends to it. It still has to run after LocalizeCaptions has replaced "version:" with the translated caption, and only once, because a second call would append the version again. The header comment should say that. The header also no longer needs the QFrame forward declaration.

Everything that touches the old fields has to move. The caption tests call completeVersionLabel on w.about->lbVersion and check w.about->lbContainsLinks. The partner-widget test compares geometries through page.Bevel1 and the other fields. The calculator and contrast tests read calc.aboutPage->lbVersion and lbName. All of these should switch to findChild by object name, with a helper that stops the run loudly if a name is missing, rather than dereferencing null. Wherever the application itself completes the version label after translation, it probably passes aboutPage->lbVersion today. That call site still needs a look so it can become aboutPage->completeVersionLabel().

The tests should pin down three things. First, each control is still reachable under its layout name and still follows the anchored geometry on resize: the bevel stretching on all sides, the note sticking to the left and bottom, and the icon, name and version staying fixed. Second, the translated version caption becomes "версия" plus the expected version after the member call. Third, the name and version labels keep their colours and contrast.